Every mini-HTML text, even one with no markup at all, goes through the full mini-HTML run. Plain texts should be measured and laid out just as they are today, without building that whole run, so that callers handling many short texts pay less.

Right now RunMiniHtml always constructs a TMiniHtmlRun from the variant, canvas, request and result and calls Run(). That covers tags, gradients, pictures and controls, so even a bare string pays for it. I want a check at the entry point: a helper in its own header that looks at the variant and request and, when it can serve them as plain text, fills Result itself and returns true. Otherwise RunMiniHtml falls through to the full run unchanged. I could add the shortcut inside TMiniHtmlRun's constructor or Run(), but that still builds the run object and mixes two paths in one class. A front check leaves the full run as it is, and gives every caller the same result without any changes on their side.

The risk is wrongly claiming a text as plain. Any tag, entity or explicit line break probably has to make the helper decline, and so does any request the simple path can't answer, such as one about anchors or controls. Its results must match what TMiniHtmlRun gives for the same input, including an empty text. Tests should check that on a range of plain texts and on texts with light markup that must still go the full way.